Colour sensor readings with the output selector set to the last output, the unfiltered reading, do not come through correctly. That output should convert like the others, and a selector one past it should still be refused. Otherwise the raw reading cannot be logged at all.

The normalised colour conversion picks one output per sample through `outputSelector`. The existing test only uses lower selectors; with a blank calibration chip (`calWords[1] = -1`) it expects a plain 200. The unfiltered reading is the last output, index 3. I suspect the range check on the selector is off by one, so index 3 is treated as out of range or read from the wrong place. I need to confirm that in the conversion code before changing it.

I'd rather fix the bound so it takes every valid output, up to and including the last one, than add a special case for the unfiltered reading. A separate branch would only hide the same off-by-one for the next layout. The test should pin both edges on the same sample. Selector 3 must convert and give 50. Selector 4 must make `Run` return 0. The existing refusal of more than four readings per sample stays as it is, next to the new checks.